Affinity rule patterns keep whatever case they were typed in when read, but saving writes them lower-cased. A pattern such as "Game.EXE" therefore comes back in a different form after a save and load, and a round trip no longer reproduces the settings as read. Reading should hold each pattern exactly as a save would write it, so that saved values read back unchanged.

At present ReadDefaultAffinities stores group[0] unchanged in both places: the older DefaultAffinities list, where delay is 0, and DefaultAffinitiesEx. WriteDefaultAffinities writes the patterns lower-cased, so the unit test already expects "old.exe" on output while the rule it reads still holds "Old.exe". I will lower-case each pattern with AsciiLower at read time in both branches. I prefer this to making the writer keep case, because the writer's lower-cased form is what matching probably relies on, and the header comment that says "Patterns keep their case" has to say the opposite. Since only ASCII is folded, non-ASCII letters keep their case.

The unit test for grouped affinities should expect "old.exe" in the rule that is read, not only in the written text. The config round-trip table should gain a case showing that DefaultAffinitiesEx "Game.EXE,0,0-3" saves as "game.exe,0,0-3". Patterns rejected by HasPattern are not affected.